The screen-capture test that drags an ROI on a 24-megapixel chart finds the chart on screen by looking for the first run of 150 ground-coloured pixels. The navigator's thumbnail of the chart also contains ground pixels, so the search can lock onto the thumbnail instead of the chart shown at 1:1. When that happens, every later click and colour check lands in the wrong place and the test fails for reasons unrelated to the program. The test needs to find the real chart reliably whether or not the navigator is visible.

FindChartOrigin scans the capture row by row and returns the start of the first horizontal run of at least 150 pixels that IsGround accepts. Its comment says no part of the window other than the chart has such a run. That no longer holds once the navigator shows a thumbnail of the chart with the same ground. The test only checks that the square's middle, at origin plus (350, 320), is dark after the origin has been chosen. By that point a wrong match has already been taken.

I'll make the search confirm each candidate instead of taking the first run. A candidate has to be a real top-left corner: the pixel to its left and the pixel above it must not be ground. The pixel at the square's middle must also read kDark. The thumbnail has ground, but it won't have a dark square at that distance, so it gets skipped and the scan moves on. Requiring the corner also ties the origin to the chart's edge rather than to some point inside a wider ground area. Starting both loops at 1 keeps the left and upper neighbour reads inside the image. The dark test needs its own bounds check, because a candidate near the right or bottom edge could reach past the capture.

Since the dark-middle check is now part of finding the origin, the separate EXPECT_TRUE on that pixel in the test body is redundant and goes. If no candidate passes, the ASSERT on wxDefaultPosition still stops the test with "the chart is not shown at 1:1". The drag coordinates taken relative to the origin stay the same.